When one track ends and the next is opened, the player waits for the GStreamer pipeline to build and preroll from scratch, which leaves a gap between tracks. The next queued file should already be loading so that the open goes quickly. It must still behave exactly as a normal open, including when it fails.

Right now GstMediaDevice::open builds a playbin with makePlaybin at the current loudness gain, ref-sinks it, and then prerolls it synchronously. All of the cost falls at the moment the next track is asked for. The MediaDevice interface already lets callers set the gain ahead of time through setLoudnessGain. What I need is a hook that lets the controller name the next file early. I'll add a virtual openAhead that does nothing by default. The GStreamer device will build the pipeline and set it to PAUSED, so the preroll runs in GStreamer's threads. It keeps that pipeline together with the encoded name and the gain it was built at. open then calls takeAhead, which hands the pipeline over only if both the name and the gain match, and drops it otherwise. Doing the whole preroll ahead of time would block the caller, so I leave it to GStreamer's threads.

There are edge cases. If a track is already open, openAhead does nothing, because pipeline_ is set. If setting PAUSED fails, that pipeline is thrown away and the real open fails again and reports the error itself. Errors and missing plug-ins still reach the caller, because preroll reads them off the bus. The destructor must drop any pipeline that was opened ahead.

The test should cover three cases. A file opened ahead then opened gives the same result and length as a plain open, whether the open comes at once or after settling. A mismatched or missing file opened ahead has no effect on what is actually opened. While a track is open, openAhead does not disturb it.